ActionManager::update gets slow on large scenes. Each element, its action array and its actions sit in separate allocations that a big scene does not keep in cache, so the walk stalls on one memory miss after another. The goal is faster per-frame updates for scenes with many targets, with the same behaviour as today.

Right now update copies every element pointer from targets_ into walk_ and then visits them in order. For each element it reads element->actions, skips the element if that is empty, and otherwise sets currentTarget_ and currentTargetSalvaged_ and runs its actions. Every step dereferences a fresh heap pointer, then the actions storage, then the first action. When the scene is large, none of that is cached, so the misses queue up in sequence. I want to issue prefetches ahead of the cursor in the same order the walk will follow the pointers. The element comes eight slots ahead. The first action of an element comes four slots ahead, because reading actions needs the element to be loaded already. Reordering or compacting the storage would be a bigger change, and prefetching leaves the iteration order and the semantics alone.

The loop becomes index-based so it can look ahead, with bounds checks of i + distance < walk_.size(). I check ahead.empty() before calling front(). Reading the actions container of a later element should be harmless because walk_ is built before the loop begins. Still, I need to check whether running actions can free elements that walk_ still points to, since a prefetch of a dangling pointer is harmless but the ahead.empty() read is a real dereference. Tests should confirm that the order and results are unchanged, including small scenes shorter than either distance and elements that have no actions.